When the chat control has to lay its messages out again, for example after a resize or a newly posted message, the paint that does the layout draws every message at the scroll position that was in force before. Only afterwards does it move to the bottom and ask for another paint. When the content's height changes, that first paint shows a wrong, stale frame, and a second paint is needed to reach the newest message. A layout change should take a single paint that shows the bottom of the transcript and leaves no repaint pending.

Today `Paint` decides on a layout pass when `FLayoutPending` is set or the layout key has changed. In that pass it fills `FMessageTops` and `FContentHeight` inside the same loop that draws. The drawing uses `y = Margin - FScrollPos`, so every message is placed at the old position. The pass scrolls to the bottom only after drawing. `ApplyScrollPos` then sees a changed position and calls `Invalidate`. When the new layout changes the content's height, as wrapping under a slightly different width often does, the frame just drawn is wrong and another paint is owed.

The cause is that measuring and drawing are interleaved. So I want to split the layout work into its own step, `LayOut(key)`, which computes the tops and the content height before anything is drawn. Then the paint can take the bottom position first and draw with the single visible-range loop that the normal path already uses, starting from `FirstMessageReachingView()`. One option is to keep the interleaved loop and adjust offsets afterwards, but it would still have drawn at the old position. Computing the layout first removes the need for two drawing paths.

Scrolling to the bottom from inside `Paint` goes through `ApplyScrollPos`, which would invalidate again and leave a repaint pending. I will set a flag, `FPaintingAfterLayout`, around the `ScrollToBottom` call so that `Invalidate` is skipped there. The accessibility event and the `scrollPositionChanged` signal should still fire. The empty transcript case, where the content height is just the margin, has to survive the move into `LayOut`. The existing test that compares a layout pass with a normal pass relied on the old behaviour of drawing at the prior position. It must now check that the layout pass ends at the bottom, and compare against a normal paint at that position.

The new test should use enough varied-length messages that small width changes actually change the height, and it should assert that at least some steps do so. For each change it should check the following after one `repaint`: no layout or repaint is pending, the position is at the bottom, and the applied position matches. It should also check that the image equals the one from a fully settled control.